In the letters exercise, the text the child works with does not follow the window. The keys' letters are sized once, at activation, by matching the width of "  q " to a key, and never again. The word, the help balloon and the counters keep fixed point sizes, so on a large screen they look small and on a small one they can spill out of their boxes. Tall cursive letters fail worst. The helper character sits over the picture, and its balloon covers the word. All text should scale with the window and stay inside its box with a margin. The character should stay clear of the child's work.

Today fitKeyFont runs once in Form_Activate. It sets the text "  q " on the hidden fontGauge_ label and searches, with dimensioneFontAdatta, for the size at which that label's sizeHint width equals a key's width. That one bold font goes to all 26 keys. word_ gets the teacher's NomeFont at DimensioneFont, the counters get 14 and 24 point Comic Sans, and the balloon is a plain QLabel placed over the lower part of the picture at 2400,2880. Nothing refits on resizeEvent. The measure is also only a width: it ignores height, and it ignores the letter actually on the key. A cursive f, which reaches far up and down, can overflow a key that "  q " fits comfortably.

I want every piece of the child's text to hold the designed size at the design window size, grow and shrink with the window, and never exceed its box. So the labels become FittedLabel. Each one gets a ceiling, the chosen size times textScale of the area against kDesign, and each shrinks below that ceiling only as far as its box requires. The word and the balloon use DimensioneFont times the scale. The captions and counters use new kDimensioneDidascalie and kDimensioneContatori constants, which replace the literal 14 and 24. fitTexts recomputes all of this from resizeEvent once activated_ is set, and from Form_Activate after the word font is set.

For the keys I fit each letter's ink, not a line box. The box is the key minus a margin of kMargineTasto of its smaller side on each side, and the ceiling is the key's height. Fitting every key to the single tallest glyph would make the short letters tiny for one f, and giving each key its own size would look ragged. So I take the size at index kNumeroTasti/4 after nth_element, which is the largest size at which three keys in four fit. Every key is capped at that shared size, and a key whose own fit is smaller keeps its smaller size. setInkCentred on the keys centres the glyph's ink, so a descender-heavy letter doesn't sit low. The base face lives in keysFont_, set at activation from NomeFont, so a refit doesn't start from an already shrunk font. fontGauge_ stays only because the language files name it.

The layout has to change too. The word narrows to 7800 twips. The balloon moves beside the word, at 8160,4200, the same height as the word, where it covers nothing of the picture. The character place drops to y 1800. On the character side, moveCharacter gives the Personaggio a stage: the free rectangle left of pictureFrame_ and above word_, pulled in by kDistanzaPx on both limits. It then moves the character to characterPlace_ plus the kAbbassamentoAgentePx offset. It runs when the greeting starts, which sets characterShown_, and again on every resize, so the character follows the window. setStage is probably new on the character agent and still needs checking there.

Edge cases: empty key texts are skipped by the fit, because empty strings always pass. The smallest allowed size is bounded in FittedText, so a tiny window still gives readable, if overflowing, glyphs. resizeEvent can fire before activation, which is why the activated_ guard is there, and before the character exists, which the personaggio_ check covers.

The old test checked the "  q " width rule, so it has to go. It keeps only that the keys are bold in the face in use. The new test should load the cursive tratto1 font, resize the window up and down, and render each key and the labels. It should then check that the ink box stays inside the control with a margin and roughly centred, in print and in cursive, and that the word's size grows with the screen.